A row that counts fewer steps than its weight and still says to go on only ends its part when it is wrapped with endsPartWhenItFails. That should apply to every row in every part. Also, PackResult does not report the steps a pack counted. Both should hold everywhere.

Right now runRow runs a row, adds done.steps to the context's KolvoStep, and returns done.flow unchanged. The rule "a row that counted fewer steps than its weight has failed, so end the part" lives only in the endsPartWhenItFails wrapper. Every row that should obey it has to be wrapped, and a row someone forgets to wrap silently lets the part go on after a failure. I am moving the rule into runRow. There it compares done.steps with row.steps and turns Flow::Next into Flow::EndPart when the count falls short. Then the wrapper is redundant, so I am deleting it. Its callers need a look so they stop using it. An explicit EndPack or EndPart from a row is still passed through as it is. A row of weight 0 can never fall short.

Since each pack now runs in a context of its own, runPackWrapper should also copy context.KolvoStep() into result.KolvoStep next to firstFailure. Otherwise callers cannot see the count. Tests should pin two things. First, a short-counting row that returns Next ends its part, and the part's later rows do not run. Second, the pack result carries the step count.